The simulated host's own test file re-checks behaviour that the individual families' tests already exercise: FPGA masked register access and its log, reset types, injected faults on the I2C bus, the library's recorded system() commands, first-fit pool allocation with exact availability, and that regions land below 4 GiB. Each of these is now pinned in two places, so one change in behaviour means editing two tests, and this file pulls in the framer API just to drive system(). I want this file to keep only what no other test covers, and its comments to say where the rest is checked.

Today this file's opening comment promises a lot: FPGA register semantics and the access log, faults hitting the named call, first fit with exact availability, and regions below 4 GiB. Each promise has a test here. FpgaMaskedAccessesKeepOtherBitsAndAreLoggedInOrder writes and reads masked 16- and 32-bit registers and compares the whole access log. The board test also reads the reset type through RLBSP_get_reset_type and eh_get_reset_type. The devices test injects Open, Write, Read and Close faults on /dev/i2c-1. SystemRunsOnlyTheApplicationsOwnCalls drives FramerCreate, FramerOpen and FramerClose to get a recorded "getty" command. AllocationsComeFirstFitAndAvailabilityIsExact walks a 1024-byte pool. The region test asserts that the mapping ends at or below 1 << 32.

Most of this is probably checked again where it belongs: the FPGA semantics by the families that drive the registers, fault injection by each family's failure table, the library's system() call by the framer's tests, pool first fit by its users, and the low regions by the database tests. I still need to confirm each of those before cutting anything here. A duplicate costs more than it seems. A change to the access log format or to the pool header size breaks two tests with no extra information. This file also has to include framer_api.h and join the framer's tasks only to show that system() is recorded.

I am not making these tests into shared helpers. The point is ownership: the host test should pin the mechanism that no family sees, and the families should pin the behaviour they rely on. So I delete the duplicated tests and assertions. I rewrite the header comment so each dropped claim names where it is shown now, with injected faults in every family's failure table, and FPGA semantics and first fit in the families' tests. The framer include and the sim::FpgaAccess and FpgaWidth usings go too.

Some things stay and need care. The board test keeps the preset check, that the record keeps its address across load_board_preset("no-sfp"), and the debug log part. It is renamed BoardPresetAndTheDebugLog now that the reset type is gone. The devices test keeps the interposition check and the ENOENT on an absent path, and drops "AndFaultsHitTheNamedCall" from its name. The system() test becomes SystemRunsTheApplicationsOwnCalls. With no framer call before it, sim::system_commands() should be empty after the application's own "getty --version ...; exit 3" runs. That pins both that it ran for real, since the exit status is 3, and that it was not recorded. The old count of 1 only said that indirectly. In RegionsBelowFourGigabytes I keep the map_low_region and unmap_region pair, because the unmapped address feeds the check that follows. A comment points at the database tests for the address bound.

Some checks in the sync-side test file repeat the same coverage. The SEIS transmit PLL check there moves to the SEIS family's link start, so that test is renamed SfpTsuPulsesCountEdges. The warm-start leg of ShellKeepsTheFpgaBetweenRuns is left to the shell's own state folder test, and only the cold start remains. A static_assert on the sizes of NU_SEMAPHORE, NU_TIMER and NU_TASK also goes. I should check that nothing else needs those types spelled out there.

What the remaining tests must pin is narrow. Calls on simulated paths reach the model and others reach the real machine. The application's system() calls run and are not recorded. Corrupt pool bookkeeping, stray pointers and exhaustion are refused. The board record keeps its address. Before merging, I will grep for tests that cover reset type, fault injection and first fit, so that nothing becomes untested.